When a text or a picture is part of the selection, the Size page of the transform dialog still lets you type a new width, height, percentage or rotation and tick flip or keep-aspect. It shows those edits as if they were accepted, but OK leaves texts and pictures untouched. The page should still show the current size, but it should not look editable, it should not take any edit, and it should briefly say why.

CSizePage already knows whether only paths are selected, because Init receives onlyPaths and GetTransform returns nothing when a text or a picture is selected. The editing entry points ignore that flag. EditLength and EditPercent store the typed text and recompute the other fields, and the inline setters for rotation, flips and keep-aspect assign straight away. The page model therefore reports an edited state that will never be applied. I want the model to enforce the rule itself and not leave it only to the panel. So EditLength and EditPercent return early when onlyPaths is false, SetRotationText ignores the text, the flips are held off, and keepAspect is held on, since those are the Init defaults. I add CanChange(), which returns onlyPaths, and GetNote(), which returns an empty string for paths and a short sentence pointing to the select tool's handles otherwise. In the panel, when CanChange() is false, I disable every field and add the note as static text.

The test should check that a paths-only page can change and has an empty note. For a mixed selection, it should check that the page cannot change, has a note, and shows the initial size ("4.00" wide). After every kind of edit, it should still show 4.00 and 2.00, 100 percent on both axes, keep-aspect on, no flips, rotation "0", and GetTransform should yield nothing.